Flate-compressed image samples of a known size are decoded into a temporary string and then copied into the bitmap. For large 8-bit palette or 1-bit gray images, this costs an extra full-size buffer and a copy. The samples should go straight into memory the caller already owns. That memory should receive at most the given number of bytes and nothing past them. Raw deflate data, bad checksums, truncation and garbage should read exactly as they do through InflateBytes today.

InflateBytes grows its own string and handles several input forms. It sniffs a well-formed zlib header without a preset-dictionary flag and inflates the rest as raw deflate, so a bad Adler checksum does not discard data. When zlib rejects the header within the first two bytes with no output, it retries as raw deflate. On a fault it keeps what came before. The image decoder calls RunFilters, which returns such a string, and the caller copies it into the bitmap. I want a sibling that inflates into a caller's pointer and size and returns the count written. It must follow the same header sniffing, the same raw fallback and the same fault policy. It also has to clamp the size through DecodedSizeCap and feed zlib in chunks of at most kMaxZlibChunk, because avail_in and avail_out are uInt.

Writing into the buffer only through next_out and avail_out bounded by the remaining room guarantees that nothing lands past the buffer. The test needs to pin that down with sentinel bytes after the buffer. It also needs to compare the output with InflateBytes truncated to the buffer size. The cases are: exact size, a larger buffer, a smaller buffer, raw deflate, a bad checksum, truncated input, garbage, and a preset-dictionary header. For a buffer smaller than the data, the result should equal the InflateBytes prefix. Z_BUF_ERROR with no room left or more input waiting is not a fault and should continue. Other errors besides data, buffer, dictionary and stream-end should produce nothing, as they do for InflateBytes. The decoder then uses this path for a lone Flate filter with no predictor over 8-bit palette or 1-bit gray samples. It zero-fills rows missing from the data and spreads the rows to their padded stride, starting from the last row.